The module-access source and the sources around it no longer follow the project's formatting rules. Many statements run past the 100-column limit, including long register reads with their label strings, the receive-buffer adoption table and conditions, function signatures and a nested ternary. Some trailing comments also have stray extra spaces before them. Every file should read as if the formatter had just been run over it, so that a later formatting check reports nothing and future diffs show only real changes. Behaviour must not change at all: not one token, string or condition.

The code works, but its layout is out of step with the rest of the project. In this file, statements like the `VykRdChecked` calls in `ReadyCheck`, `ReadKind` and `VykWaitNotBusy` carry long label strings such as "cardvyk[handlevyk].glob->int_status_busy" and run far past 100 columns. The same goes for the `kRegs` initialiser and the buffer-size ternary in `AdoptRunningBuffers`, the signatures of `OpenReal` and `Init_Module_Vyk`, and the argument checks in `Init_Attach_Module_Vyk`. `IsZavardBoard` is a one-line body that is too long. The `kDioHwid` comment has three spaces before `//` where two are expected. The structure definitions and the block-read code have the same kind of drift, and so does the test harness with its garbage-word table.

These lines probably went in by hand or under different settings, so the tree is no longer what the formatter produces. That is the whole problem. Nothing is broken at run time. The cost is noise: whoever next runs the formatter on one of these files gets a diff full of unrelated reflows mixed in with their real change.

I will run the formatter over the affected files and accept its output as it is, rather than hand-wrap lines or restructure code to avoid awkward breaks. A few results look clumsy. The worst is in `OpenReal`, where the assignment-in-condition `(rc = VykRdChecked(...)) != 0 ||` breaks after `!=` and leaves `0 ||` on a line of its own. It is tempting to rewrite that as two separate reads with early returns. But that changes control flow in a path that handles `fail(rc, true)`. It is also beyond the scope of a formatting pass, and the formatter would not change its mind later anyway. The nested ternary that picks `VYK_DATA_ONLY_ENTRY_BYTES`, `sizeof(SEQ_DATA_IRIG)` or `sizeof(SEQ_DATA)` is another case. It ends up with the first branch on its own line, and I keep that too. Keeping the output exactly as the formatter produces it is what makes a second run a no-op.

There are edge cases to watch. String literals must not be split or joined, because the labels are presumably matched or logged elsewhere, and the formatter only moves them between lines. The pointer-to-member entries in `kRegs` wrap after `&Regs::...,`, and the order of the initialisers must stay the same. In the structure headers, the formatter realigns trailing comments per run of consecutive lines. Some field comments therefore end up at different columns from their neighbours, for example `config` and `rcv_mode` relative to the lines around them. That is expected and not worth fighting. Comment text itself stays unchanged.

The same treatment has to go over the other files that drifted, not just this one, or the check will still complain. That means the structure definitions, the block-read helpers such as `CheckBlockArgs`, `ReadCount`, `RemoteCopy` and `VykHandOut`, and the test harness's `Garbage` and `OnRead`. In `CheckBlockArgs` the reflow regroups the `if`/`return` pairs. I need to check that each `return VYK_ERR_READ_CHANNEL` and `return VYK_ERR_WRONG_RCV_MODE` still sits under the same condition as before, because the line moves make that easy to misread in review.

For verification, the existing tests and the randomised module harness should pass without any edits to their expectations, since no logic changes. The build should produce identical behaviour. The check that matters most is running the formatter a second time over all touched files and confirming it changes nothing. A whitespace-insensitive comparison against the previous tree should also show zero token differences.